The right channel's LFO lead in the phaser's update is written as a bare literal with a hand-typed, shortened pi, so its intent is hidden and its value could drift from the file's own constants. It should read plainly as a quarter-cycle lead, with the sound unchanged.

In Phaser::update the left sweep is sin(phase) and the right is sin(phase + 0.5f * 3.14159265358979f). That is a quarter-cycle (pi/2) lead, but nothing says so, and it uses a separately typed pi instead of the kPi and kTwoPi already defined at the top. I want a named float constant, a quarter of kTwoPi, with a short comment saying it is the right LFO's lead. I build it from kTwoPi rather than 0.5 times kPi because kPi is a double, and the sine arithmetic here is in float. Scaling kTwoPi by 0.25 only changes the exponent, so the offset should round to essentially the same float as before and the output should not change.

A test should pin down the stereo relationship. At phase zero, sweepRight should be 1 while sweepLeft is 0. Over a cycle, the right channel should lead by a quarter, and the rendered stereo output should match earlier results within a tiny tolerance. The header comment for prepare is also being reworded at the same time. I still need to check that the new wording matches what prepare actually does.